Sending a frame to the processor blocks the caller in a nested event loop until the reply arrives or times out. Nested loops risk re-entrancy and make shutdown depend on the call stack having unwound. Sends, including those inside a sequence, should complete asynchronously, and closing the link should end any pending wait cleanly.

Today LinkSequence marks the link with m_sequenceRunning and bumps m_depth. Its SendFrame calls runExchange synchronously. On destruction it clears the flag, sends pending writes and calls leave(). DeviceLink waits in a QEventLoop, and its destructor only asserts that m_depth is zero. Nested loops let other senders re-enter mid-exchange, so busy has to be tracked through stack depth. Since DeviceLink::SendFrame and runExchange become QCoro tasks that suspend on a phase wait and resume from the event loop, the sequence has to follow.

LinkSequence::SendFrame becomes a Task<bool> that co_returns false when the sequence never opened and otherwise co_awaits runExchange. The constructor opens only if isBusy() is false, which is now based on phase and m_sequenceOpen, and sets m_sequenceOpen. The destructor hands cleanup to a single sequenceEnded() on the link, probably clearing the flag and starting pending writes, so that logic lives in one place. Tests should check that a sequence refuses to open while an exchange runs. They should also check that writes queued during a sequence go out after it ends, and that closing mid-wait resumes an awaiting sequence send with false.